The engine library still supplies the built-in manifest public key on its own, through short overloads of manifest verification and the functions above it. The key should always come from whoever calls into the engine, so the engine no longer depends on the build configuration and the key in use is always visible.

Today the manifest file holds two versions of verify_and_parse_manifest. The three-argument one takes public_key_text. The two-argument one only forwards build_config::MANIFEST_PUBLIC_KEY, and it is the only reason this file includes build_config.h. The same pattern repeats in fetch_manifest, install_game and compute_game_status. That keeps the engine tied to the build configuration and hides which key a caller actually gets. A default argument would look shorter, but the header would still need build_config.h, so I am deleting the short overloads and the includes outright. The header declaration and its comment go as well.

game_status_json calls the short compute_game_status, so it needs a public_key_text parameter that it passes through. Every caller of the deleted overloads, probably in the app or command-line layer, has to pass the key explicitly. The compiler will flag each one. Existing tests of the three-argument path with a test key should still pass unchanged. Any test that used the short forms needs to pass a key.